Drawing the circle or cross in a strip cell also changes the mascot's face, so a mark drawn for any other reason (after a reset, in a review, or directly in a test) quietly switches the mascot to joyful or gloomy. The face should depend only on whether the answer was right or wrong, and marking a cell should just draw. The tests should also stop fixing layout numbers, such as cell size and image and panel positions, that a layout table already covers, so each fact is checked in one place.

Right now `DrawCircleMark` sets `V.MascotFrame = 0` and `DrawCrossMark` sets `V.MascotFrame = 1` before drawing. The strip tests pin this: after a cross the frame is expected to be 1, and after the spiral it is expected to be 0, whatever it was before. That couples a drawing helper to the mascot's mood. Any caller that wants a mark on the strip also gets a face change, even when no answer was given, for example a test that draws marks and then resets.

The cause is that the mood decision sits in the wrong layer. The answer handler, `SubmitAnswer`, already knows whether the answer was right, because it branches on that to play P0 or B0, count the correct answer and record the miss. So I'll remove the frame assignment from both draw functions and add a small `ShowAnswerFace(bool right)` that sets the frame to 0 for right and 1 for wrong. `SubmitAnswer` calls it just after each mark. I could have passed a flag into the draw functions, but a helper with the answer in its name keeps the drawing code purely geometric and makes the choice visible where the decision is made. As before, it only sets the frame. The next tick shows it.

One interaction needs care: at the end of the drill, the code that finishes the drill sets `V.MascotFrame` from `CorrectCount` (1 for up to five, 3 for up to nine, 0 otherwise). The per-answer face has to be chosen before that so the final verdict wins. I still need to check whether `SubmitAnswer` reaches `NextQuestion` after the mark. Review answers go through the same branch, so they will now get a face too, which seems right.

In the strip tests I'll set a distinctive frame (5 before the cross, 3 before the spiral) and expect it to be unchanged after drawing. That pins down that the mark leaves the face alone, which is stronger than just dropping the old assertion. The test that only checks `CellSize`, `StripLeft` and `StripTop` goes, and so do the width, height and position checks on `Image2` and the width and height checks on `Panel10`. They belong in the layout table, and a comment will say so. What stays is the pixel check that the sheet is decoded and not blank.

In `MascotTest::Shown` I'll list the eight sheet offsets literally instead of recomputing them with the same `-3 - 76 * (k % 4)` formula that `ShowMascotFrame` uses. A test that copies the production arithmetic can't catch a mistake in it. A comment will note the 76-pixel column spacing and the 85-pixel row offset. Tests of the answer flow should then check that a right answer gives frame 0 and a wrong one gives frame 1.